A reply body that has already been written into a spool file can only become a ReplyFile by being passed in again as bytes, which means copying it. Callers that build a body in a SpoolFile need a way to send it straight from that file's descriptor, with no second copy.

Today copy_of builds a SpoolFile, appends the given bytes, reads its size, and wraps spool.release() together with that size in a new ReplyFile. This is the only path from a spool to a ReplyFile. A caller that has already filled a SpoolFile has to hand the bytes back as a string_view, and the data is written a second time. I will split copy_of so that the tail becomes a public static of_spool taking SpoolFile&&. It takes the descriptor over through release(). copy_of then only fills its local spool and moves it into of_spool, so both paths share one construction.

The size has to be read before release(), because release() presumably gives up the descriptor and may clear the spool's state. The header only needs a forward declaration of SpoolFile, and the source file needs <utility> for std::move. A test should fill a spool, pass it to of_spool, and check that the ReplyFile reports the spool's size. It should also check that copy_of still returns the same bytes as before.